The SDL audio output should deliver stereo 16-bit integer samples rather than floats, so that whatever renders sound can hand over its samples as they are. The audio thread also wakes up more often than it needs to, since its only job is to copy from an already-made recording. The buffer should be larger, while a stop is still heard promptly.

Right now openWithDriver asks SDL for AUDIO_F32SYS at 44100 Hz, two channels, with a buffer of 1024 frames (about 23 ms). The static pull callback reinterprets the stream as float and divides the byte count by two floats per frame to get the frame count it passes to renderer_. I'm switching the wanted format to AUDIO_S16SYS and the Renderer typedef in the header to take int16_t*. pull must cast to int16_t* and divide by kChannels * sizeof(int16_t). If the divisor is left at sizeof(float), renderers get half the frames they should fill, and the second half of each buffer plays garbage. The header comment that says "float samples" has to change too. Every renderer that registers with this output probably needs its signature updated, and I still need to check those.

I'm also raising kBufferFrames to 2048, about 46 ms. The callback only copies from a recording, so underruns are not the concern. Halving the wakeups is worth a slightly later stop, and 46 ms still feels immediate. A test should check that the frame count passed to the renderer equals bytes divided by four.